An HTTP reply with `Content-Length: 0`, where the server closes the connection right after the headers, should be treated as a successful download with an empty body. Zero-length replies are legitimate, and reporting them as failures breaks callers that fetch empty resources.

The table in RepliesEndWithTheirBodyOrAFailure already covers an empty body followed by trailing bytes ("EXTRA"), which ends cleanly. The case not yet pinned down is a zero Content-Length reply with nothing after the blank line, so the peer's close is the next event. I suspect the reader may treat that close as a truncated body, or keep waiting for bytes, instead of seeing the body as already complete once the headers end. I still need to read the reply-parsing path to confirm which it does.

The test expectation is kDownloadDetailUnset and an empty body, matching the neighbouring "empty body" row. If the reader does mis-handle the close, the fix belongs there: with a known length of zero, the reply ends at the header terminator, before any further read. I'll add this as another row in the existing table rather than a separate test. Related cases, such as chunked replies with a lone zero chunk, probably deserve a look too.